When audio files have been joined end to end, the bytes between one file and the next can hold the closing tags and zero padding of the first file and the opening ID3v2 tags of the second. Today these bytes are not reliably recognised and stepped over. The reader should skip such a run, with the tags and padding in any order, and then resume parsing at the next file's real data.

At present this header declares things like walk_ogg_pages and block_frames, but nothing that says where a block of trailing or leading tags ends. Stepping over the junk at a join needs a small set of measurers, each working on a byte_window and returning the end of what starts at a position, or that same position when nothing matches. I need one each for ID3v2 (with or without its footer), APEv2, and a run of zero bytes. A tags_end then loops over these, plus ID3v1 with the extended "TAG+" before it and Lyrics3v2, until nothing more matches. I am declaring them here, probably so several readers can share them instead of each rolling its own.

APEv2 is the tricky case. A tag with no header, which covers every APEv1 tag, has to be matched forward from pos through its items: value length, flags, a key ended by a 0, then the value. Only then does the footer's size, which counts items plus footer, confirm that it reaches back to pos. An ID3v2 tag that runs past the end of the file must not match. Some readers step over ID3v2 themselves, so tags_end takes an id3v2_from bound and stops at any ID3v2 tag at or after it. Tests should pin down tags in mixed order, APE with and without a header, a truncated ID3v2 tag, and that id3v2_from bound.